The calendar export needs a lasting identity for each employee that does not change when a name is edited. Today nothing checks that a converted employee database gives every employee such a key. Each employee brought across should end up with a non-empty key of their own.

The converted-database test opens "Employee.MDB" through the employees record set. It checks that there are 8 records and walks them in table order. For each it collects FullName and checks that Number counts up; afterwards it checks the names against the exported names. The table is gaining a key field, "EmployeeKey". Its fields comment says the database gives every new record one. Nothing yet confirms that records brought over by the conversion have keys at all. Nothing confirms that the keys differ either. If two employees shared a key, or one had an empty key, the calendar export would probably mix up or lose their events.

In the same loop I collect each record's key text into a QSet. Afterwards I assert the set has 8 entries, matching the record count, so no two employees share a key. I also assert the set holds no empty string. I check only uniqueness and non-emptiness, not the 32-hex-digit form or exact values. The conversion probably does not make fixed values, so I should not pin them.